The test helpers can read a whole file or write one, but nothing reads just the start of a file. Tests that only care about a file's leading bytes must load all of it. A helper is wanted that returns up to a given number of bytes from the start of a file, or fewer when the file is shorter.

Right now the shared test utilities offer ReadFile, which opens the path in binary mode and pulls the entire stream into a string. WriteFile truncates and writes bytes. When a test only needs to check the first few bytes of an output, such as a header or magic, it has to read everything and slice. That is wasteful on large outputs and makes the intent less clear. I'll add a sibling next to ReadFile that opens the file in binary mode the same way, allocates a buffer of the requested size, reads into it, and then shrinks it to gcount(). That shrink is the key edge case. A file shorter than the requested size, or an empty file, must yield only the bytes actually present, with no trailing NULs.

If the file can't be opened, the read fails and gcount() is zero, so the helper returns an empty string. This matches ReadFile's silent behaviour. The declaration belongs in the header beside ReadFile. A quick check should cover three cases: a file longer than the prefix, a shorter one, and a zero size.